The value-conversion tests have grown past what they should guard. Two of them pin incidental behaviour. One checks text conversions under one particular combination of format and date settings. The other checks exactly which leftover fields survive a Value assignment. Both break whenever options handling or Value's internal layout is reworked, even when nothing a caller relies on has changed. Trim the suite to the behaviour that matters.

Right now ConvertValue.TextFollowsTheSettings sets format to 0 and dateFormat to 1 through ScopedOptions and calls RebuildNumberFormat. It then expects a real and a complex to come out in exponent notation, a date to render year first, and "2006.3.7" to parse as 7 March 2006. Value.AssignmentCopiesOnlyThePayloadOfTheSourceKind goes further. It asserts that after assigning a real, the old complex imaginary part is still 2, and that the old real and text linger across later assignments. That describes how assignment happens to touch memory, not a promise any caller should lean on. I want to be free to change it without rewriting this test.

I am dropping both tests outright rather than loosening their expectations. Loosened versions would still mostly restate the current implementation. The neighbouring tests stay, namely FromComplexStringAndDate and the NumericHelpers cases, and they must keep passing untouched. Nothing new needs to be pinned. I should still check whether ScopedOptions or the Fr/Dt helpers are used anywhere else in this file once these go, so that no helper or include is left unused. Whether settings-dependent text is still exercised somewhere also needs a look.